Today the only way to cut short an exchange's or channel open's waits is the program-wide stop, used when the program is asked to end. A worker thread whose job is cancelled keeps blocking in lookups, connects, negotiations and reply waits until they time out. Each thread needs to be stoppable on its own without ending every other thread's exchanges.

Right now ExchangesStopped() returns only gExchangesStopped. That is a lock-free global atomic, set by StopExchanges() so a signal handler can stop everything. The waits of exchanges and channel opens check it, so the only stop they know about is a global one. Clearing or sharing that flag for a single cancelled job would break the shutdown guarantee. I could thread a stop flag through every exchange and open call, but that touches many signatures. Instead I keep a thread_local pointer to a caller-owned std::atomic<bool>. ExchangesStopped() then also reports true when that pointer is set and the flag loads true. Every existing wait picks up the new stop for free.

I install the pointer with an RAII scope that saves and restores the previous pointer, so scopes can nest. The scope is non-copyable. The caller's atomic must outlive the scope. The header comment on ExchangesStopped needs updating. A test should set the flag from another thread and check that a blocked exchange on the scoped thread ends. It should check that other threads are unaffected, and that leaving the scope restores the outer flag.